A multipart stream's output today only receives part bytes as a flat stream of length-prefixed records copied into a buffer. Callers want each part handed over whole, together with its header and content type. Parts too large to hold should arrive as begin, bytes and end. A part whose end is uncertain must never be delivered as if it were complete.

Right now BRHTTPOutput either fills a fixed room or grows an overflow. Space() reports UINT32_MAX when an overflow exists and otherwise roomSize - used. The decoder's PutPart writes a 4-byte length record and then the bytes through Put. A caller that wants parts as units has to re-parse those records, and it loses the part header. I will add a constructor that takes a part receiver, with room and overflow left null. The decoder branches on TakesParts(). Whole() forwards a held part with its meta, which is the saved header block plus Content-Type. Begin(), Bytes() and End() carry a long part as its bytes arrive.

For flow control, Space() returns 0 once a part is held or the receiver refuses Begin, and UINT32_MAX otherwise. The decoder then stops after each non-empty held part, and a refusal stalls it. A zero-size part does nothing in Whole(), so no empty part is handed out and holdsPart stays false. Tests should cover a held part arriving through Whole with its header, a long part arriving as Begin, Bytes and End, an empty part producing no call, a refused Begin blocking further output, and a truncated part failing in Finish.